The in-memory test file system no longer matches the file system interface. Reads there must refuse a file larger than a limit the caller gives, and the fake must accept the new request to clear leftover temporary copy files from a folder. Without this, tests cannot build against it or check how callers handle oversized files.

Today `FakeFileSystem::ReadAll` returns `kErrorFileNotFound` for a missing entry and `kErrorAccessDenied` for a folder. Otherwise it copies the whole content with no bound. The interface now passes a `maxBytes` limit to `ReadAll` and adds `RemoveStaleTemporaries`. The POSIX side uses that to delete temporary-name files whose owning process is gone. I keep the existing checks in their order and add the size test after them. A missing path or a folder reports what it did before, and `bytes` is left untouched on any failure. The comparison is strictly greater, so content exactly `maxBytes` long still reads.

For `RemoveStaleTemporaries` I use an empty override rather than scanning entries for temporary names. Memory cannot hold files left by a crashed process, so there is nothing to remove. A test should pin that a file at the limit reads, a file one byte over returns `kErrorFileTooLarge` with `bytes` unchanged, and a folder still gives access denied. Callers of `ReadAll` elsewhere probably need a chosen limit, and the other platform implementations still need a look.